The main window tracks the open project's file, name, unsaved changes, backup due/pending state and a busy flag as loose fields. Every command sets and clears them by hand, and it is easy to miss one. The autosave backup should follow the project's real change state reliably, without each command having to manage the flags itself.

Right now AutoSicherung checks SicherungAnstehend and only then writes a backup. The file name comes from SicherungsName(Projektname). Around the write it sets Beschaeftigt to true and back to false. After a successful write it clears SicherungAnstehend and SicherungFaellig. The same flags are set in Speichern, PDTneu1Click and elsewhere. Any early return has to reset Beschaeftigt and often has to call AutoSicherung again. That repetition is where mistakes come from. The window is moving to a project document object that owns the file, name, change state and busy state. Commands use a scoped guard on that object in place of the busy flag. So AutoSicherung should ask the document whether a backup is pending, take the name from the document, and report success with one call, SicherungGeschrieben. It should no longer touch Beschaeftigt.

The document is probably meant to decide when an autosave runs after a command ends, so the explicit AutoSicherung calls on cancel paths elsewhere go away. I need to confirm that the guard really triggers the backup. The old backup-rename logic stays as it is. On a failed write the pending state must stay set. Tests should check that a backup clears the due flag, that nothing is cleared when writing fails, and that Beschaeftigt is false after a cancelled command.